The Large render's status line in the window is being folded into a general task line that a film can also use. The Large-render tests' helper for waiting on the event loop should not hand-roll its own timed loop. It should use a wait that other window tests can share, such as tests for the film line.

In the Large-render window test, waitForLarge starts a QElapsedTimer and pumps QApplication::processEvents in 50 ms slices while the session's largeRunning() holds and the limit in seconds has not passed. It then drains events once more and reports whether the render stopped. A film test will need the same loop with a different condition. So I am moving the loop into the shared window test support as waitWhile, which takes a std::function<bool()> and a limit in seconds. waitForLarge becomes a one-line call that passes a lambda on s.largeRunning(). The timing, the final processEvents and the return value stay exactly as they are, so no test's meaning shifts.

The support header needs <functional>. This test no longer needs <QElapsedTimer>. The window drops LargeRenderStatus for TaskLine, so the test includes window/task_line.h instead. Any test that finds the status by the old object name "LargeRenderStatus" probably has to look for the label now named "LargeStatus" and the "LargeCancel" button. That still needs a look.